When another road or another user changes the agents' month rows in the "0719ReP" table, nothing re-checks whether the month's annex form can still be printed. A retentions or perceptions annex can end up stored with values that its printed form cannot hold. The annex rows should come under the same printing watch the other forms already have. A month whose annex would no longer print gets refused, with a message naming the annex in a readable way. An annex left with no rows should print nothing.

This file already reads and writes the annex rows of "0719ReP", keyed by taxpayer, period and row kind, through GrabarImporteAnexo and EliminarFilaAnexo. The other registers already plug into a printing watch through VigilarImpresiones. Their saves are guarded by something like GrabarSiImprime, which refuses a commit whose forms would not print. The annex has no such hook, so a month can be brought past a field of its return and still be stored. I'll add a registration function that hands VigilarImpresiones a descriptor. It holds the name "anexo", the table, the CUIT expression and a note built from nPeriodo and cTipReg, joined as "202403|R".

Two callbacks go with it. The first rebuilds an AnexoDeclaracion from the CUIT and the note. The letter after the bar becomes the TipoAnexo, with '\0' when it is empty, and the part before the bar is the period. Any kind other than Retencion or Percepcion yields no forms. Otherwise it queries whether at least one row still exists for that CUIT, period and letter, and only then returns SimboloAnexo. That covers the edge case where deleting the last row leaves nothing to print, so nothing is refused. The second callback describes the note for the user. "P" reads as percepciones and anything else as retenciones, followed by the month zero-padded to two digits and the year, as in "02/2004".

Callers still need to invoke the registration at startup, which I'll have to check. The tests I'm adding should pin down three things. A month pushed out of range through any road is refused and nothing is stored. A month left in range is stored. A month with no rows at all is stored as well.